Loading an ABC file currently accepts subclasses that override a final method, change a method's kind (method vs getter), or change its return type, and classes that extend final classes. Calls typed by a parent's signature depend on these staying intact. Such files should fail to load with the proper VerifyError (1053 or 1103).

Today AddAbcTraitBindings rejects only a list that runs past the file, a name that is not a plain qualified name, a bad pool index, a method index outside the file, and a method over a data slot. On instance traits it lets an override replace a parent binding that is marked final, that is a method where the parent had a getter (or the reverse), or that declares another return type. BuildOne likewise has no check for a final parent. Code that calls through a parent's signature then meets something different. I want the instance-trait path to raise 1053 for each of these cases, and BuildOne to raise 1103 for a final parent. I'll also record its 1001 cases (interface parent, native class whose instances a subclass cannot build) in the comment.

Some edge cases. Static traits are not inherited, so a static m in the child with another type must still load. A final override must block a grandchild. Return types should probably be compared by name, so that two unresolved types that match pass, two that differ fail, and typed over untyped fails. A final native parent like int gives 1103. The test should cover each row and check the printed error number.